The UART end-to-end test opens /dev/ttyS0 to watch the lines without taking the device lock that the program uses. Every open raises DTR and RTS, so the test can disturb a port another program holds. The test should respect the lock, and skip if the port stays in use.

Today the lock lives in LinuxSerialDevice::lockDevice, a private static. It stats the path, needs a character device, and keys a lock file in the system lock folder on the device number, so two names of one device share one lock. It returns the held descriptor, -2 when someone else holds it, or -1 when no lock file can be made. open() takes it before touching the device, because any open raises DTR and RTS and root gets past TIOCEXCL. The test's UartWatch opens ttyS0 with no such lock, because the member is private. I'll turn it into a free function, LockSerialDevice, declared next to SetCustomRate, and keep the comment about the device number at the definition. I'd rather do that than copy the stat-and-lock-file logic into test code, where the two copies could drift apart.

open() keeps the same -2 to EBUSY behaviour. In the test, a helper waits for the lock. On -2 the watch stays unusable and the skip message says the port stayed in use. On -1 it goes ahead without a lock. It releases the lock once lower() is done, so the program under test can take the port afterwards. A test should check that the watch skips, rather than opens, while another holder keeps the lock.